The stress tool covers two scenarios: racing writers and a single process killed mid-write. It does not cover two real situations. In the first, several workstations share one archive over a slow network share and one of them dies halfway through writing a record while the others keep saving. In the second, the share gives no byte-range locks at all. The tool should also stop printing "?" for interrupted whole-file saves. It should count those saves and check that no leftover temporary survives the next start. Each check must fail loudly if a card is torn, an acknowledged save is lost, or a lockless write gets through.

Today the kill test's whole-file part (price list, password store) sets `interrupted` to -1, and the report prints "?". The reason is that the save goes through Qt's save file, which writes into an unnamed file, so a kill mid-write leaves nothing to count. The save path is moving to a named temporary that is renamed on commit, and a sweep of stale temporaries runs at start-up. Both of those facts can now be observed. After each kill I count entries matching the target name plus ".??????" and add one to `interrupted` when there is any. Then I run `SafeFile::removeStaleTemporaries` with a predicate limited to that target, and count any that remain as torn. The counter becomes a plain number, and the report no longer needs the "?" special case.

The larger gap is the multi-workstation case. Forking four processes and killing one at random would rarely land inside a record write, because a local pwrite of 5844 bytes is effectively instant. I need the write itself to be slow and observable. My plan is a write-pause seam in RecordFile: when a pause callback is set, a record goes out in 512-byte pieces with the callback between them, like a slow network write. The victim's callback bumps a counter in an anonymous shared mapping whenever it pauses with bytes still unwritten. The parent waits a random short while, then waits until that counter moves, and kills immediately. That makes "killed mid-record" something I can count, rather than something I hope happened.

Each surviving peer reads a random card and skips it if the card reads torn, since another peer may be writing it at that moment. It bumps the generation, writes, and acknowledges through the pipe only when the write succeeded. I want both paths exercised. One goes through the archive kept open from the start, using `overwriteIfUnchanged`. The other goes through the cards' helper, `CardArchive`, which reopens on each operation. For the cards' path, a refused save must come with `reloaded()`, or the child exits nonzero. The "another workstation saved in between" prompt is hooked to answer No, so a conflict reshows the card instead of overwriting it. I run both record sizes, guest cards and 740-byte bookings, because the recovery journal has to cope with either.

The checks need care. Reading the raw file right after the kill may show a torn card that the journal will mend. So I count it as torn for good only when no journal file remains. After opening the archive normally, every card must be whole and at least as new as its highest acknowledged generation. Surviving peers must all exit 0. The victim's status is ignored, since it was killed.

For the lockless share, a lock-call seam lets a test substitute fcntl. The substitute refuses every lock with ENOLCK but passes unlocks through. The lock code now retries such errors for about a second before giving up. So each child tries at most ten times, or the run would crawl. Every append and overwrite must throw `ArchiveError` of kind `LockUnavailable`. Reads must keep working, because any other error counts as broken. Afterwards the archive bytes must be identical and no journal may exist. The previous Lock quietly allowed the write when locking failed, and this test pins that behaviour down as gone.

Finally, main dispatches "peers" and "nolock", and the usage line lists all four modes. The header comment gets updated to describe each mode.